Saving a file from the editor truncates it first and then writes the new text. If the disk fills up or the process is killed partway through, the file is left empty or half-written, and the user's old content is gone. A save should leave either the old content or the new, never a mix. It should also keep the file's links, owner, permissions and attributes as they were. Separately, on POSIX a lone carriage return on standard input ends a request line. CPython keeps it inside the line there, so request framing should match CPython on each platform.

Today `write_text` in the editor stats the path and refuses a device. It then opens the file through `open_nonblocking` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY`, checks for a device again, and calls `write_all` and then `close_now`. The damage happens at the open. `O_TRUNC` discards the old bytes before any new byte lands, so an `ENOSPC` from `write_all`, or a kill between the open and the close, leaves a truncated file. Syncing after the write would not help, because the old content is already gone by then.

The usual cure is to write a temporary file beside the target, flush it, and rename it over the target. A bare rename has costs, though. It breaks other hard links, it silently changes owner or group when the writer cannot give those to a new file, it drops xattrs and ACLs, and it cannot work on a mount point or in a directory that refuses new entries. So I want a `Replacement` in the os layer that decides at `begin()` which route to take. It renames when the new file can carry everything the old one had. Otherwise it writes in place, but only after reserving room for `size` bytes, so a full disk fails before anything is overwritten. `commit()` then cuts the file to what was written and flushes it. Set-user-ID bits and capabilities are cleared by writing, so `m_restore` and `m_original` remember them for commit. A target that is not a regular file, such as a FIFO or /dev/null, is simply opened for writing, as `open(path, "w")` would do.

The API takes a directory and a name, so `open_parent` has to split a path. A path with no separator means the working directory. A last component that is empty, "." or ".." yields `IsDirectory`, as opening a directory for writing does. A link at the name is followed and its target is replaced, leaving the link in place. With `follow` false the call fails with `Loop` instead, for callers that resolved the path themselves. An uncommitted Replacement removes its temporary file in `abandon()`. I am also adding `append_file`, which reserves room first and cuts the file back to its old length if a later write fails. The editor keeps only `open_parent` and `replace_file`, and it throws on `e.code` as before.

The implementations need to reach inside `Dir`. `DirAccess` is currently a local struct in each platform's source file, so I am moving it into `posix/dir_access.h` and `windows/dir_access.h` where the new code can include it. One thing needs a look: `write_text` still calls `refuse_device` on the stat result, but its second check after the open goes away. I need to confirm how `begin()` treats a device that appears between the stat and the open.

Separately, `kStdinSplitsAtCarriageReturn` is `true` everywhere. CPython's `sys.stdin` uses universal newlines only on Windows. On POSIX it uses `newline="\n"`, so a lone "\r" stays in its line and json treats it as white space. Setting the constant to `kWindows` matches that behaviour on each platform.

Tests should pin several things down. A failed or abandoned replacement leaves the old bytes and no stray temporary file. A file with a second hard link is written in place (`in_place()`), and both names see the new content. Permission bits survive, and a new file gets 0666 less the umask. A link stays a link while its target changes, and `follow = false` gives `Loop`. `size_after` reports the final size, and a shorter write shrinks the file. An append that fails restores the old length. On POSIX, a request line containing "\r" is read as one line.